For an UPDATE that uses FROM or a join, the WHERE clause is still rewritten with extra range conditions. That can change which of several matching rows the update picks. Such statements should only get the collation on their comparisons, and keep their behaviour otherwise.

Today, for a statement starting with "update" or "delete", the scan sets m_rangeWhere. It gives up, resetting it to -1, on "select", "between" or "returning". m_rangeWhere probably marks the WHERE clause that gets the extra range conditions next to the JET_NOCASE comparison, as in the DELETE test case with COLLATE NOCASE bounds. An UPDATE with FROM or a join may match several source rows per target row, and SQLite takes whichever the plan finds first. Extra conditions can change the plan, and so change the result. I disable the range rewrite when the scan meets "join", or "from" in an UPDATE.

I can't bail on "from" in general, because every DELETE starts with "delete from". So I remember whether the statement is an update. A test should show that "update T set a=U.x from U where T.b='MÖLL'" gets only COLLATE JET_NOCASE and no range. The existing subselect and plain-update cases should keep passing.